Renaming a large marked set spends too much time and memory before the first file is touched. Every marked file's folder, old name and new name is copied into an in-memory plan, then re-encoded field by field into journal lines. I want the run journal written straight from the file list, with little per-file overhead. The journal format and the guarantee that nothing is renamed unless the plan is durable must stay as they are.

Today renameMarkedEntries builds a QList<JournalEntry> with toString copies of folder and old name, plus a parallel rowOfEntry vector. It hands the whole list to RunJournal::begin, which escapes each text field through QFile::encodeName and percent-encoding and joins a fresh QList<QByteArray> per line. Each rename then gets the stored JournalEntry back. So every file costs several string copies and allocations. I'll split begin into open, per-file plan and commitPlan. That lets the caller stream rows into the journal and keep only row numbers. rename will take views of folder, from and to, so the caller passes them straight from the FileEntry. begin stays as a wrapper for the undo path, and so does the JournalEntry overload of rename. A plan line is built into one reused m_line buffer with integers via to_chars. escaped skips percent-encoding when every byte is printable ASCII other than "%".

commitPlan must still write "begin" and sync, and any failure must still stop before any rename. If open fails, no plan line may be written through a null writer, which is why the loop checks journaled. The FileSystem rename signature moves to QStringView too. I'll need to look at every override and caller of it. Tests should check that plan lines are byte-identical to the old output, including names with tabs, "%", control bytes and non-ASCII. They should also check that a failed open or sync renames nothing.